An import or extends reference that is recorded does not keep the source line of the statement it came from. Any later diagnostic about that reference, such as an unknown module or a bad alias, cannot point the user to the right place. Each recorded reference should carry its statement's line.

Right now parse_module_ref reads the module name with next_raw_word and maybe an alias. It then builds a module_ref holding alias and module_name and pushes it onto either the imports list or the extends list, depending on is_import. Nothing about position is stored. Whatever resolves these references later has no way to report where the statement was. I want to capture ps.line at the start of the function, before next_raw_word and the alias parsing move the cursor, because the statement's line is the meaningful one. If I read it when the ref is built instead, it could land on a later line when the name or `as` clause spans lines. The struct gets an int64 line field defaulting to 0, so any ref built elsewhere without a position is plainly marked as unknown.

The early-return paths, such as the unexpected end, build no ref, so they need nothing. Consumers that report on module refs still need a look so they actually use the new field. A test should check that an import written on a particular line records that line, including when its name or alias sits on a following line.